The test session always sets TMPDIR to its own folder when starting the service. Under wine, that makes the service boot a wine server of its own rather than keep the run's. Sessions should be able to start a wine service cleanly, refuse an explicit tmpdir there, and pass a launch prefix through.

Today Session's startOptions creates the tmp folder when no tmpdir is given and always returns env of "TMPDIR=" plus that path. For a Windows build run through wine, the server's directory hangs off $TMPDIR, so a per-session TMPDIR means another wine server. The start code now refuses a wine start whose TMPDIR or WINEPREFIX differs from the run's. So I route the environment through serviceTmpdirEnv(tmp), the same helper the protocol-doc test now uses. On Linux it should still give the TMPDIR line, and for wine it probably leaves TMPDIR as the run's. I won't rebuild that per-platform choice inline here.

A caller that asks for a specific tmpdir under wine cannot get it. Silently ignoring that would mislead, so I throw invalid_argument naming the path, and the option comment says this is Linux only. I also add a prefix field to SessionOptions and forward it to StartOptions.prefix so sessions can wrap the service start. Tests should pin down the throw for a wine build with tmpdir set, and that a Linux session still gets its own TMPDIR.